When a report from the closing window is printed on narrow paper such as B5, the unit caption in the page header (for example "（単位：百万円）") runs past the right edge of the sheet and gets cut off. On narrow paper the unit should stay fully on the page. It should move left only as far as it has to, and wide paper should print as it does today.

Today PrintReportHeader prints the unit caption at the fixed kUnitColumns, a column count of leading blanks that suits the full layout width. On B5 with small margins, printer.scaleWidth() is narrower than that layout, so a longer caption like 百万円 goes off the sheet. I want the column to adapt to the paper. I take the space left over, scaleWidth minus textWidth of the caption, and divide it by the width of one blank to get how many leading blanks still fit. I clamp that between 0 and kUnitColumns so wide paper keeps the current position and very narrow paper never goes negative. Truncating the division means the caption ends at or just inside the edge, never beyond it unless the caption is wider than the page. If the printer reports a blank width of 0, I fall back to kUnitColumns to avoid dividing by zero. std::clamp needs the algorithm header.

A test should use a recording printer sized to B5 less 5 mm margins and the 百万円 unit. It should check that the last run holds the caption, that its right end is at or below the page width, and that one more blank would push it past, so the caption moves only as far as needed.